The MPEG-2 decoder's state is one long list of public fields. Any part of the engine can write to sequence, picture, timing or audio-routing values, and nothing shows which values last a single picture, which last a run until the next open or reseek, and which must carry across VOB boundaries. That makes reset bugs around reseek easy to introduce and hard to spot. The rest of the engine should be able to read the decoder's state but not change it by accident. Each value's lifetime should be clear from the class itself. Fields that nothing uses any more should go.

Today Mpeg2Decoder declares everything below a comment saying the state is "plain and public, as the rest of the engine reads it". That covers about sixty fields: sequence header values, picture coding extension flags, PTS bookkeeping, VOB clock numbers and audio routing. The picture flags such as topFieldFirst, alternateScan and progressiveFrame are ints that only ever mean true or false. Some of the private store bookkeeping is also loose: secondField_, pendingEmit_, framesSinceStart_ and unemittedReference_. These all belong to the same "since the last open or reseek" lifetime, and rebasePending_ sits beside them with nothing to say what it belongs to.

The need is mostly about lifetimes. Sequence values persist from one sequence header to the next. Picture values last one picture. Time stamps and frame counts last a run. The VOB clock (ptsOffsetMs, baseVobNumber, vobNumber, cellNumber) has to survive a reseek, or the elapsed time breaks across VOBs. If I group the fields by those lifetimes, a reset can clear one whole group at a time instead of touching field after field. I still need to check what reseek and open reset today so that I do not change it. The audio side splits the same way: the chosen track and path persist, while audioWanted, the per-track AC-3 seen flags and mpaStarted are per-run flow.

I considered simply making the fields private and adding a getter for each one, but that would produce dozens of accessors and still hide the lifetimes. Instead I use nested structs (sequence, picture, timing, clock, routing) held privately, each exposed through a const reference accessor. Readers such as DecoderFrameSource then write decoder_.sequence().codedWidth or decoder_.timing().lastSubPtsMs. Inside the decoder, members like timing_.lastAudioPtsMs and clock_.ptsOffsetMs make each value's group obvious; notePts is a good example, because it touches both groups. opened, systemStream and runMode become private with isOpen, isSystemStream and the existing get/setRunMode. The one value outside code writes is outputFrames, which the frame queue hands back for MPEG-1 timing, so it gets a narrow setter. fault stays public for now, since much code reads and clears it. rebasePending moves into the timing group because it is per-run state about the next audio PTS. The frame-store flags become a private progress struct.

There are some edge cases. Turning the picture flags into bool has to keep their defaults: framePredFrameDct starts true and progressiveFrame starts true, matching the old value of 1, and pictureStructure stays 3. Existing comparisons like picture_.topFieldFirst != 0 still work on bool, so decodePicture keeps its behaviour. The header parsing that assigns these flags needs a look, to make sure it assigns from bit reads without relying on int arithmetic. idctVariant moves private as idctVariant_, so any outside reader needs checking.

Some fields go entirely. lastRead is written in fillBuffer, and I am removing that assignment with the field. picturesSeen, trackFormat and the old trackSeen also go, with ac3Seen taking the seen role in the flow group. For each one I need to grep the whole project to confirm nothing else reads it, especially any scan-mode code for picturesSeen. Every access across the decoder sources and the frame source must be renamed; the compiler will catch any reader I miss, which is part of the point.

Tests should pin down the following. Frame emission order is unchanged for frame and field pictures, including a lone first field. ptsOffsetMs persists across a reseek, while the timing and flow groups start fresh. The rebase on a new VOB still subtracts the next audio PTS exactly once. Subtitle timestamps still come from lastSubPtsMs.